When a message's first line holds only invisible formatting or control characters, or only blanks (for example "\u202E\u2066\u200B\nword"), the one-line display shows nothing, although a later line has words. It should show the first line that still has something in it once cleaned, and take CR LF as a single line end.

Dialogs for a page's alert, confirm and prompt also show the page's text exactly as written, with nothing cleaned and no limit. They need a multi-line form cleaned the same way as the one-line display: every line end made one line feed, blank lines at either end dropped, and the number of lines and characters capped, with "…" where the text is cut.

Today `displayLine` trims the text and hands it to `drawableFirstLine`. That function walks the UTF-8 from offset 0 and stops at the first line end. On the way it drops format characters other than the joiners, turns each control into a blank, caps marks at 30 in a row and turns malformed bytes into U+FFFD. The result is trimmed and then fitted to `maximumCharacters`, with the byte budget and the ellipsis.

The fault is in the order of these steps. The text is trimmed before it is cleaned, so a first line made only of a bidi override and a zero-width space survives that trim. Cleaning then empties it, and the function never looks past it. A first line of controls such as "\x01\x7f" fails the same way, because each control becomes a blank that the final trim removes. In both cases the words on the next line are lost.

I want the line walker to be resumable, so I will rename it `drawableLine` and give it an `int32_t& offset` that it advances past the line's end. When the end is CR and the next byte is LF, it also steps over the LF, so CR LF counts as one end and does not produce an empty line between. `displayLine` then calls it repeatedly, starting at offset 0, until a trimmed line is non-empty or the text runs out. The offset only moves forward, so the whole pass stays linear. The marks counter is local to each call, so it starts again on every line. I considered keeping a separate first-line function and adding a second walker for dialogs, but that would duplicate the cleaning rules, and those rules are the point of this code.

The fitting step moves into `fittedText`, which gets a `cutBefore` flag. When the flag is set, the text always ends in "…" and is cut to one character fewer, with three bytes reserved for the ellipsis. This lets a text that was cut by line count show the same mark as one cut by length. `displayLines` reads every line with `drawableLine` and joins them with '\n'. It puts a feed only before lines after the first, so text ending in a line end gets no trailing empty line. It then trims the joined text, which should remove the blank lines at both ends and keep the inner ones. I should check that `trimmed` strips '\n' as whitespace, since the expected "a\n\n b" depends on it. Counting feeds from the front, it returns the fitted text if there are no more than `maximumLines` lines. Otherwise it cuts at the feed that ends the last allowed line, trims that part and passes `cutBefore = true`. A zero for either bound returns empty, which matches `displayLine`. The joined text itself is not bounded until the final fit. That keeps the work proportional to the input, which I accept.

Beyond this file, the header documentation has to describe the new first-line rule, mention CR LF, and declare `displayLines` with defaults of 20 lines and 2000 characters. The web view coordinator should pass alert messages, confirm messages and prompt text through it before presenting a dialog.

The tests should pin down the following. For `displayLine`: a leading line of format characters, and leading lines of controls and blanks ending in CR LF, both yielding the later word. For `displayLines`: every kind of line end becoming one feed; overrides removed; markup kept as written; blank lines at the ends dropped and inner ones kept; controls turned to blanks while joiners stay; marks capped per line; malformed bytes; exactly twenty lines fitting; fifty lines cut to twenty with "…"; repeated words cut by characters; and megabyte inputs, both as one line and as many lines of marks and formats, staying within the bounds.